Every paint of the filter's preview reads the document composite again and rebuilds the smoothed mask, even when the user has only nudged the gamma or contrast slider. That makes slider moves needlessly slow and keeps hitting the host's ports and filters. A paint should redo only what its change needs, and it should still look the same as a dialog opened fresh on the same values.

Right now PaintPreview calls ReadComposite for the current view on every paint. RenderPreview then reads the composite into previewMask again and calls RenderLaidOut, which builds the mask and blends. So a gamma or contrast change pays for a document read, the mask build and the smoothing filters, and only the final blend actually depends on those settings. I want to remember what the buffers hold. That means the source rect and preview size last read into previewOriginal, and the bias the mask was made for. A new view reads again and drops the mask. A new bias rebuilds the mask. Gamma and contrast only blend. I compare Rects with a small SameRect helper in the anonymous namespace, because comparing field by field there is simpler than adding an operator on the shared type.

Getting the cache wrong would show stale pixels, so I mark the original valid only if ReadComposite actually read all three channels. That needs ReadComposite to report a failure, or a document with fewer than three channels. The mask should count as valid only when the original is. Allocating or freeing the preview buffers has to reset the cache. A test should check that gamma and contrast presses cause no scaled reads and no host filter calls, that a bias press applies the blur and median once, that zooming reads again, and that the shortcut's image matches a fresh dialog opened on the same values.